Several test sources drift from the layout our formatter produces, so running it over them rewrites the files and buries real edits in whitespace noise. In the mask tests one table row carries four entries where the others carry three, another table packs its columns unevenly, and the list-mask table is laid out one entry per line. The neighbouring directory-search tests have overlong calls and crowded initializer lists. I want these files to match the formatter's output exactly, so that re-running it changes nothing, without altering a single test case or expected value.

The mask tests are table-driven. `kListCases` pairs upper-cased names with `;`-terminated mask lists and gives one entry per line. `kMaskCases` is meant to be a three-column grid, but one row holds four entries, including `{"AB", "*A?B", false}`, which breaks the alignment. The `SingleMask` table inside `TEST(SingleMask, Table)` has uneven padding between its columns. None of this affects what the tests check. It only means the files do not survive a formatter pass unchanged, so every later edit here would drag unrelated whitespace along with it.

The fix is to take the formatter's output as the layout and not to hand-tune around it. For `kListCases` that means packing two entries per line with aligned columns. The `{"MAIN.C", "*.C", false}` entry carries the trailing comment "no ";": no mask at all", so it stays on a line of its own, and the final `A.C.TXT` entry also ends up alone. For `kMaskCases`, the four-entry row gets reflowed so every line but the last holds three cases with aligned columns. The last pair shares a line with the comment about the matcher comparing bytes, and the formatter wraps that comment onto a continuation line that ends in "upper-case". It reads a little awkwardly. I could move the comment above the entry or fence the table off from formatting, but that adds special cases to keep up. I would rather accept the wrapped comment and keep the file fully formatter-owned.

The sibling directory-search test file has the same problem, so it needs the same pass in the same change. There, a long `names(tree, {...})` argument fits on one line once it is rejoined. `TempTree` initializer lists that no longer fit get expanded to one element per line. The `EXPECT_EQ` on `host.results()` breaks after its first argument, and the long "after a day" case in `FileFilter` is split across lines. Other test files may have the same drift, and they still need a look with the formatter in check mode.

The main edge case is accidental semantic change hidden in a reflow. Every entry in each table must survive with the same name, mask, expected flag and order. That matters most in `kMaskCases`, where cases move between rows. The comments must stay attached to the entries they describe: the "no ;" note to the `"*.C"` list case, and the byte-comparison note to the lower-case `main.c` case. String literals such as `"   (1): one key"` and `std::string(40, '-')` must come through byte for byte.

No new test is needed, because the behaviour under test does not change. To verify, I will count the entries in each table against the old layout and run the existing suites to make sure they still pass. I will also run the formatter over the touched files a second time and confirm it reports no further changes, which is the actual property this work is meant to establish.